Today a clone transfer is bound to a single image at construction time, and a read writes directly into the main window's document. A read that fails or is cancelled then has to be rolled back by hand. The wanted behaviour is for each transfer to work on an image handed to it when it starts. The caller should take the read result only when the transfer completes. The transfer window should also stop depending on the main editor window.

Right now CloneRunner takes a RadioImage& in its constructor and passes it to CloneSession. The session holds that reference and, on a read, snapshots it into m_before so it can restore the image afterwards. frmClone also keeps its own m_savedBefore copy of the document's Saved Image. That is two layers of undo, each guarding a shared image that both the editor and the session write to. I'd rather have the session own its image. start(mode, image) copies the image in: for a write it is the data sent, for a read it is the starting state. A caller that wants the read result asks for the session's image and takes it only on Completed. Nothing outside gets touched mid-transfer, so both undo copies can go.

CloneRunner therefore loses the constructor parameter and gains an image argument on start, which it forwards to the session. frmClone has to change with it. It should reach the window through a TransferHost and expose receivedImage() instead of reaching into frmMain and RadioDocument. The callers that build frmClone will need a look too. Tests should pin down three things. A failed or cancelled read leaves the caller's image untouched. A write sends the given copy. A second start while a transfer is running still returns false without sending anything.